The sort and order helpers still refer to the array element type by its bare name, `ArrayElement`, while the rest of the toolkit uses names with the `VELQ_` prefix. The element type should be referred to by its prefixed name everywhere, so this file keeps compiling and matches the public naming.

In the anonymous namespace, `sortedArray` takes a `pick` callback that accepts a `const ArrayElement *`. Its two implementations, `valueOf` and `indexOf`, take the same parameter. `valueOf` copies `element->value` through `velqStoredCopy`, and `indexOf` wraps `element->index` in a new `VELQ_Value`. The element type is probably now declared as `VELQ_ArrayElement` in a shared header. If so, the bare name no longer resolves and this file stops compiling, or it drifts from the naming the other toolkit types already use.

The fix is a rename only. The callback signature and both pickers switch to `VELQ_ArrayElement`, and their bodies stay the same. I could add a local alias that maps the old name to the new one, but that would keep the inconsistent name alive. I should search the rest of the file and its callers for any remaining uses of `ArrayElement`. Behaviour should not change, so the existing Sort and Order tests, which check values and indexes in sorted order, are enough to pin it down.